A run-length encoded TGA whose final packet runs from one row into the next is rejected as "corrupted TGA" when that packet uses up the last bytes of the file. For example, a single run covering the whole image fails, even though it is valid and fully describes every pixel. Such files should decode correctly. Files whose data truly runs out before the image is complete must still be rejected.

In CRasterTGA::DecodeBody, the row loop returns kCorrupted whenever reader.AtEnd() is true at the start of a row and info.escape is zero. That check happens before DecodeRleRow runs. The RlePacket is kept across rows, so a run packet can still have pixels left to emit for the next row without needing any more input. When that run was the last thing in the file, the reader is already at its end and the early check rejects a good file. I plan to skip the end-of-data check when packet.remaining is nonzero. If the packet is exhausted, the check stays as it is. Any shortfall partway through a row is still left to DecodeRleRow and the raw reader. I would rather do this than remove the check outright, because for raw images and for fresh RLE packets an empty reader at a row start really does mean corruption.

In the carry-across-rows test I plan to add a case where a single run, 0x85 followed by one colour, covers the whole image. The test should decode it and find that colour in the last pixel. The existing "short run" hostile case uses 0x83, a run of four. If the test spec's default image is exactly four pixels, that run fills it completely and the file would now be accepted. So I plan to shorten it to 0x82, leaving the image genuinely short, so that it keeps checking rejection with "corrupted TGA".